When the print dialog hides the page-range controls, for example the print-all option, the OK and Cancel buttons stay where they were and the dialog keeps its full height. This leaves an empty gap. The buttons should move up into the vacated space, and the dialog should shrink by the same amount, so the layout looks deliberate.

Today the dialog only hides the page-range controls. The test already checks that DYNA_PRINT_ALL ends up invisible. The OK and Cancel buttons keep their original top, and the panel keeps its original height, so a blank band sits above the buttons. From the geometry the test relies on, the hidden controls begin at 110 and the buttons sit at 190 in a 230-tall dialog. When the controls are hidden, the buttons should move to 110 and the panel height should drop by the same offset, to 150. I would derive the offset from the actual control positions, not hard-code it, so a layout edit doesn't silently break the behaviour. That matters more than relocating each control ad hoc.

The code that hides the controls probably also needs to move DYNA_PRINT_OK_PRINT and DYNA_PRINT_CANCEL_PRINT and resize the panel. The test should pin down both button tops at 110 and the panel height at 150, and should report which button fails.